Exporting a large multi-warehouse report to a spreadsheet is slow. Every text and count cell goes through the general cell writer, which wraps each value in a variant and works out its kind on every call. The output should stay exactly the same, but the export needs to run noticeably faster on sheets with hundreds of thousands of cells.

Right now the report's PutXlsText and PutXlsCount call SetXlsCell with a QVariant and a kind for every cell. When the workbook isn't opened, the text case ends in edit().setText with TextOf(value), so a plain QString gets wrapped in a variant only to be unwrapped again. Across every cell of every row, that overhead adds up, alongside the other per-cell costs being cut in the workbook's cell storage and the variant reads.

I'll add two narrow entry points, SetXlsText and SetXlsNumber, that go straight to the edit layer. When m_opened is set, both keep deferring to SetXlsCell, so that path behaves exactly as before. SetXlsNumber also falls back to SetXlsCell whenever setNumber refuses, so a rejected number still gets handled however SetXlsCell handles it, rather than my copying that logic here. The callers need a PutXlsWholeCount that takes an int directly, and PutXlsCount becomes a thin wrapper around it. A test should check that text cells, non-zero counts written as numbers, and zero counts written as empty text all come out the same, and that the opened-workbook path is unchanged.